Five commands in the main window do nothing useful yet: Save Copy As, Email Week, View Word (both the menu item and the cmdWord button), and Submit Lesson Plan. Each one only shows a message saying the feature is not available in this version of Plandeck. The export pieces behind them now exist, so these commands should do their real work. Save Copy As should copy the lessons, Email Week should mail the open week, View Word should build the open week's document and open it in the desktop word processor, and Submit should submit the lesson plan.

Today frmMain routes mnuSaveCopy_Click, mnuSend_Click, mnuWord_Click and cmdSubmit_Click through ShowNotInThisVersion. That helper shows an information message box and nothing else. A test asserts exactly that: one message, no files written. Now that the copy dialog, the mail dialog, the word export functions and the submit routine are available, the stubs should go and the handlers should call the real features. ShowNotInThisVersion then has no callers and can go, along with its declaration in the header.

I follow the patterns the class already uses instead of inventing new ones. mnuExcel_Click already runs through RunCommand. The two dialogs open through ShowDialog, keyed by name and built by a lambda, so a second click reuses the open window. frmCopy takes the main window, the grid, and a factory that shows a frmCopying progress window and returns it as a unique_ptr, so the dialog controls how long it lives. frmSendMail takes a factory for a frmSplash. View Word is a command rather than a dialog. It goes through RunCommand, keyed on both mnuWord and cmdWord so the menu item and the button behave the same. It must first commit any cell being edited in txtEdit with FlexFunctions::CommitEdit, or the document would miss the last keystrokes. It then takes a WeekCopy snapshot of the grid and passes it to WordFunctions::OpenWord inside ShowBuildWindowWhile. The temporary file name is a tilde, then the week name, then ".doc". Submit only needs RunCommand around SubmitLessonPlan(*this).

The includes change as well. NarrowFont now lives under platform rather than app. The new export headers and the SubmitLessonPlan header are needed. I still need to check that frmCopying and frmSplash are reachable through the headers I include. The lambdas capture this and reach the grid through it, and ShowDialog builds the dialog right away, so that is fine. The frmCopying and frmSplash factories capture nothing that can dangle.

The old data-driven test exportCommandsSayTheyAreNotInThisVersion has to be removed, because its claim is no longer true. New tests should cover the following:
- Triggering mnuSaveCopy and mnuSend opens a single frmCopy or frmSendMail, and triggering again does not stack a second one.
- mnuWord and cmdWord commit a pending edit before building the document, so the edited text appears in the output.
- cmdSubmit no longer shows the "not available" message.

For the Word path, the test should probably stub the word processor launch so that it checks the document is written without opening a desktop application.